The console updater decides whether another updater is busy with the installation through a single-instance check. This is not the same guard the window and other users' updaters respect, so it can miss them. An update should refuse, with a clear message and its exit code, whenever another updater holds this installation. A check should report the same conflict without claiming or changing anything.

Right now exec() asks SingleInstanceChecker::checkExistingInstance whether another updater runs. It turns the run away with "Another updater is updating this installation" and exit code otherUpdater. For an update it then creates a guard whose onOtherInstanceActivate only logs that a later start was turned away. That guard is per instance, not per installation. The window probably already uses InstallationLock on the installation root, so the console should take the same lock. I'll add a unique_ptr<InstallationLock> member, created in the constructor and declared before the configuration and engine, so it lives until the front-end is gone. The single-instance slot and its include then go.

A check must change nothing, so it must neither create the lock file nor hold a lock that would block a real update. For it I'll add a static heldElsewhere that opens the file read-only without creating it and tries a non-blocking shared flock. It reports busy only on EWOULDBLOCK and closes the file again. Both paths report busyMessage(root) and return otherUpdater before the self-update leftovers are removed. Tests should pin down several things: looking creates no file, a held lock is seen, a released one isn't, and an update acquires afterwards. Console runs against a flock held on update.lock should end with exit code 3, for both an update and a check.